When a run ends, the window's status line does not reliably say how it ended. After a cancel it shows only the count of saved rows, and after a normal finish it can be left blank. Photos that could not be fetched are not counted in the end message, and that message does not point to the run's log. A workbook run's message names the CSV, not the workbook that actually opens. The status line should say whether the run completed, was cancelled or was given up, plus the rows saved. The end message should count failed photos the way the command line does and name the log. These gaps leave users unsure what a run achieved.

Today the window tests build the expected end message with messages::ProducedLine(rows, photos, skipped, 0, file), passing the counts by position. ExpectUnlocked compares the status label with an exact string. In the cancel test that string is "N件を保存しました" when the user answers Yes and empty when they answer No. So a run that carries on to completion leaves nothing on the status line, and a cancelled run shows the rows without saying it was cancelled. The run rules now build that line from the end state: "完了" for a finished or empty run, "中断" for a cancel, "中止" otherwise, followed by "（N件を保存しました）" when a summary came. The tests have to expect that.

The positional call is the first thing to replace. Once failed photos are part of the produced line, four bare integers become easy to misorder. I'll add a small test helper, ProducedText, that takes designated fields (.rows, .photos, .skipped, .failedPhotos) plus the file name, and builds the expected line from them. Completed() keeps its signature and forwards to it, so existing callers don't change. The nothing-found and rows-kept cases in RunsThatEndWithAMessage pass an empty set of counts. The alternative would be to hard-code the full Japanese sentence in every test. That would copy the wording in many places and hide which count a test is about, so I prefer the helper.

ExpectUnlocked needs two modes. Where a test knows the outcome, it compares the whole line. The cancel case expects "中断（N件を保存しました）" after Yes and "完了（N件を保存しました）" after No, because answering No lets the run finish. Where a test passes no status, it should still check that the line starts with one of 完了, 中断 or 中止. That catches a blank line without tying each caller to row counts it doesn't otherwise check. A run given up before its summary shows only the bare word, and a prefix check accepts that.

For failed photos, the seller run with photo saving is the natural place to test. I'll make the simulator return 404 for one original photo, m80000000002_2.jpg. The folder should then hold 2 × 2 − 1 pictures. The single message should be the completion question, then ProducedText with rows 2, photos 3 and failedPhotos 1, then "取得・保存できなかったものの記録: seller.log". This pins three things: the count matches what the command line reports, the log is named after the CSV, and one missing photo does not turn the run into a failure. The status line should still read "完了（2件を保存しました）".

The workbook case changes meaning. The run still writes its CSV, but the file that gets opened is book.xlsx. The completion message should name that file, so the expected text uses Completed(4, "book.xlsx"). The existing checks that the xlsx exists and is the one opened stay as they are.

Besides the rules change, the item processing has to count refused or failed photos in items.failedPhotos and log each one with its cause. That logic has its own unit test. Here I only need to include the new support header and check the window's view of the result. The tests should fix the exact status wording per outcome, the failed-photo count and the log line in the end box, and the workbook name in the message.